When a sign request arriving over the bridge triggers a login, the login's seal-service calls (the login check and the seal log) do not use the time limits set for that request's own calls. A slow server can therefore stall a request indefinitely. Those calls should be bounded like the rest of the request.

Right now the worker thread builds a SoapSealService with kRequestTimeouts and hands it to BridgeHost. The login callback, however, calls dlg.LoginAndSign(text), which reaches SealLogin::Run. Run always calls m_parts.service for QueryUkImgByCerBase64 and AddUkSealLog. That is the dialog's own service, so it does not carry the request's bounds. I want the caller to be able to pass a service for a single run. I'll add an optional ISealService* to SealLogin::LoginAndSign, defaulting to null so existing callers still use m_parts.service. The dialog's LoginAndSign forwards the same argument. Run then takes an ISealService& and uses it for both calls. Swapping the parts' service would be worse: it would race with runs on the main thread, and the run mutex is not meant for that.

The busy checks in LoginAndSign stay as they are. The kFailIfBusy policy on the main thread is also unchanged. The worker lambda now captures the service by reference. That is fine because the service outlives the host in Run. A test should pass a second fake service and check that it receives the one login check and the seal log for "page", while the parts' service receives nothing.